Closing the serial port, or changing its line settings, after an echo-paced transfer always waits as long as the bytes would take at the line's nominal speed. That wait holds even when the target has already echoed every byte. Over a pseudo-terminal set to 300 baud this adds seconds to every close, although nothing is left to send. When the peer has answered for all the output, closing should be immediate. When it has not, the program must still wait the time a real wire would need, because the driver cannot tell us whether output is still queued.

CommControl keeps m_lineBusyUntil, its estimate of when the last byte handed to output() will have left the line at the current speed. A drain waits for that moment, because a pseudo-terminal reports output as sent the moment it is queued. Over a pty that carries bytes far faster than its nominal baud rate, the estimate runs well ahead of reality. A transfer that the target has fully echoed still pays the whole nominal-speed delay when it closes or changes the line.

The caller is the one who knows better. When the peer has echoed a byte, that byte and everything before it has arrived. So I'll add a public outputAcknowledged() that pulls m_lineBusyUntil back to now, but only when the port is open and bytesToWrite() is zero. If Qt still holds unwritten data, the estimate must stand. Transfer::sendFile calls it in the EchoWait::Result::Echo branch, next to the point where owedAnswers is cleared. I could instead try to detect pty-ness and skip the wait. I reject that because the acknowledgement is real evidence and it also helps on a real wire. Dropping the busy estimate altogether would misrepresent real hardware, where it matters. The header comment on m_lineBusyUntil needs a note about this, and the new method needs a doc comment.

The test opens at 300,n,8,1 and sends "\rL" plus 88 'x', which is 90 characters. It waits until the echo has come back, then calls outputAcknowledged() only in the answered row, and times setPortOpen(false). At 300 baud, 90 characters take about 3 s, capped by the drain's 2 s slack. So the unanswered close should take at least 1000 ms, and the answered close well under 1000 ms. I'll make the test data-driven with both rows, so it pins down both halves: the wait is kept when no answer has come, and it is skipped when one has. The elapsed time goes into the failure message.